Startup is slower than it needs to be. Before the main window can show its first frame, the application sets its window icon from the icon theme. That loads an SVG and the image readers, roughly 4 ms of work the first frame does not need. The window should appear first, with the icon arriving just after.

Right now main() calls setWindowIcon with QIcon::fromTheme before the Skin, the Workspace and the MainWindow are built. Loading the theme's SVG pulls in image readers, so the first frame waits for a picture it does not use.

The window has no way to say when its first frame is up. showEvent is too early because nothing has painted yet. So I'll give MainWindow a paintEvent override that calls the base and, on the first paint only, guarded by an m_painted flag, queues a zero-timer singleShot that emits a firstFramePainted signal. The top level paints first and its children paint in the same pass, so the zero timer should probably fire after the frame has gone to the screen. main() then connects that signal to set the icon. Later repaints must not emit the signal again.

A test should create the window hidden and process events to check that nothing is emitted. Then it shows the window and waits for exactly one emission. Finally it forces a repaint and a page change and checks the count stays at one.